On page "Links", the user cannot get from a link to the page it points to. Opening it means going back through "Öffnen" or starting a new page by hand. The wizard should let the user edit the selected link's page directly, or start that page new if it does not exist yet. The "Links" help text should tell users about this command and its Ctrl+E key.

The "Links" help memo, Memo3 on TabSheet3, is a fixed line table. It grows from 34 to 37 lines because three lines about "Seite bearbeiten" (Strg+E) go in after the paragraph on deleting entries, just before the blank line that comes ahead of "Wichtiger Hinweis". The test in this file checks that each help panel shows its text from the top. Each row gives the tab sheet, the memo, the expected line count, a line index, and the expected text at that index. Every Memo3 row therefore needs 37 as its count.

The rows at lines 6 and 14 stay as they are, since the new text falls after them. Line 29 is where the new text starts, so it now holds "\"Seite bearbeiten\" (Strg+E) öffnet", and the empty line it used to check moves three places to 32. Checking line 29 directly confirms the new text sits where it should. Keeping a check on the shifted blank line makes sure nothing further down has moved unexpectedly.